On disks that number items by their paths, such as an rclone mount, renaming or moving an item makes the next operation on it fail. Reopening its parent folder reports that the item was replaced, because the kernel keeps showing the old inode number for a while. A rename done by this process should not make its own item look replaced.

Today FolderItem::OpenParent looks at the entry with a stat that the kernel may answer from what it keeps. It compares the stamp with expected_ through ItemStampOf(st).SameItem. On any mismatch it goes on to the "replaced" reasoning, first asking NumbersAnew. On a path-numbered disk that first look can show a stale number right after a rename, so the check fails wrongly. I add two fallbacks before treating it as a mismatch. The first is a second look with AT_STATX_FORCE_SYNC, so the disk answers rather than the cache. The second is asking newname (the renaming code now moved into platform/newname) whether this process's own plain rename gave that name to the item with expected_->id. I only accept that if the kind still matches, comparing S_ISDIR with expected_->folder.

A forced look that fails, or still differs, falls through to the existing path unless newname holds a record of our own rename. So a genuine replacement by another process is still reported. I want to keep trust narrow: an answer from the disk, or a record of our own rename, not a relaxed comparison. Tests on the FUSE helper with the "ino-per-link" word probably should rename an item and then reopen its parent without error. They should also check that an item another process swaps in is still refused.